When deciding whether a second reading of a text block beats the recogniser's own, the second reading is scored by separate hand-written arithmetic. That arithmetic can drift from how the recogniser scores its own candidates, so the comparison may not be like for like. Both readings should be scored by one shared rule, so the choice stays fair as scoring evolves.

preferSecondReading currently recomputes a score inline. It sums characters per line, weights each line's confidence by its character count, and halves the average when there is more than one line and every line is a single glyph. It then compares that against ownScore, which comes from the recogniser's own path. The rule is duplicated: if the way Candidate scores are computed changes (the weighting, the half-penalty for one-glyph stacks), this copy silently diverges. Rather than keep patching the copy, I'll build a Candidate from the second reading's lines and confidences, run finish on it, and compare c.score directly. I need to check that finish really applies the same character-weighted confidence and the one-glyph-stack halving, and that totalCharacters counts characters the same way as characters() did.

The glyph-count guard stays: zero characters or kFewerGlyphs * found below ownCharacters still rejects. A test should pin that a stack of single-glyph lines is penalised the same as before, that a single one-glyph line is not, and that an empty second reading returns false.